A few lines in the startup tests, and one in the sign-on code that builds the browser address, run past the project's line-length limit, so the formatter flags them. These lines should be wrapped to fit the limit while keeping the same test rows, expected strings and behaviour. That way formatting checks pass and the code stays readable.

The test data functions in tst_startup build rows by chaining values onto QTest::newRow. Most rows already break after the row name and put the values on a continuation line. Three are still on one long line: the "percent-escapes are decoded" row, and the "no translator directory" and "directory without the file" rows in missing_translation_data. In tnw_sign_on, the assignment to address is also one long line; it joins auth.get_url, the "/signin/sso?param=" literal and encoded. The only problem is width. Nothing here is a logic issue.

I follow the style the surrounding rows already use rather than making up a new one. For the test rows, the row name stays on the newRow line and the streamed values go on an indented continuation. For the address, I break after the equals sign and keep the whole concatenation on one line. The tokens, literals and their order stay exactly the same, so there is nothing new for a test to pin down. The existing rows should still pass unchanged. Other long lines in the project probably deserve the same check with the formatter.